Saving a busy two-colour picture as JPEG 2000 (JP2 or a bare code stream), such as random or finely dithered black and white, fails today: the save aborts and no usable file results. Such pictures should save, keeping every pixel exactly, even if that means a larger file. A JPEG 2000 save should also stop changing the caller's I/O parameters. At present it overwrites the recorded bit depth and colour space, so a later save of the same picture in another format picks up what this save wrote instead of what the picture was loaded with.

Today `WriteJ2000Stream` takes an ieMono1 picture without alpha and codes it as one grey component of one bit. It also sets `Params.J2000ColorSpace` to 0 for any 1-bit picture and `Params.BitsPerSample` to the precision it wrote. When any of `setup_encoder`, `start_compress`, `encode`, `end_compress` fails, or the error handler reports, it simply aborts. With a busy picture the library fails: it sets aside room for a tile's output according to its samples' bits, and at one bit a sample a noisy picture overruns that room. So the save fails even though nothing is wrong with the picture.

I fall back rather than guess in advance which pictures will overrun. A one-bit file is much smaller for the usual line art, and I can't reliably predict the library's sizing from outside. So the first attempt stays at one bit. Only when it fails and the picture was coded as mono do I write it again as 8-bit grey levels (0 and 255), which hold it just as exactly. To do that I move the body into a function in the anonymous namespace that takes a flag for whether one bit is allowed. The public `WriteJ2000Stream` calls it with the flag on, and the retry calls it with the flag off. With the flag off, `mono` is false, so the recursion goes at most one level deep. Two-colour pictures with alpha are already written as grey at 8 bits and never retry. A failure that isn't mono, or that happens once the user has aborted (`Progress.IsAborting()`), still aborts as before.

The retry has to deal with the bytes left by the failed attempt. I remember the stream's position before building the bridge. I reset the library stream first, because it writes through a buffer and could otherwise flush stale bytes after I rewind. Then I set the position back to the start and write again. The 8-bit file is normally larger, but the failed attempt may have gone further into the stream than the new write ends. So after a retry that wasn't aborted, if the stream's size exceeds its position, I cut it there, and no bytes of the attempt remain after the file's end.

The parameter record should stay as the caller set it. Whether to write grey then comes from the picture itself: it is grey when the format is ieMono1 or the record's colour space is 0, and this no longer depends on writing 0 into the record. I drop the assignment of `BitsPerSample` as well. The comment explaining why the record is left alone replaces the one that said it describes what was written. Callers that expected the record to report what was written need a look, though the behaviour after a load is unaffected.

The existing mono test asserted that the record became 1 bit and colour space 0. It should now assert that the record keeps what the caller put there: bits 8 and colour space 1 in that test. It should still check that the file loads back as a 1-bit picture with every bit equal. The test about the record's bits after saves needs its wording changed to say the record keeps its bits.

A new test should build a 1-bit picture of random bits large enough to overrun, with a fixed seed. It should save it as both JP2 and J2K without an abort, load it back as 8 bits a sample, and check every pixel is 255 or 0 matching its source bit. Loading cleanly also shows that no tail of the failed attempt follows the file.